When a message grows past the length limit and the rest of it arrives in a later read, the message splitter reports that remainder as garbage after the tooLong. What comes out then depends on where TCP cut the stream. An overlong message should be reported once and dropped whole, up to its '>' or a new '<', wherever the stream is cut.

In next(), once an unfinished message has no '>' and its buffered part exceeds maxLength_, the splitter clears inMessage_, sets consumed_ to buffer_.size() and returns tooLong. The splitter then forgets that it is still inside that message. The next feed starts with ordinary bytes outside "< >", and those are reported as garbage. If the whole message arrives in one read, the tooLong path probably ends it at its '>' instead, so the output differs by cut point. The header comment does not say what becomes of a message that grows past the limit.

I add a discarding_ flag, set together with tooLong and checked first in the loop. While it is set, next() looks for the first '<' or '>'. If neither is found, it drops everything buffered, so memory stays bounded. Keeping inMessage_ set instead would let the buffer grow without limit. A '>' is consumed and ends the discard. A '<' is left in place so that it starts a new message, matching the existing rule for a '<' inside an unfinished message. The header comment and the member need updating too.

The test cuts each stream at every position. It covers three endings: an overlong message closed by '>', one followed directly by a new '<', and one with garbage after its '>'. The expected kinds must be the same for every cut.